Every engine error is written down twice: once as a named code constant in the error-codes header, and again in the message table with its code, constant name, text and placeholder letters. Adding or renumbering an error means editing both by hand, and nothing stops the two from drifting apart. A constant could carry one number while the table pairs its name with another, or an error could be added to one place and forgotten in the other. Each error should be declared in exactly one place, with the constants and the message table following from it, and today's codes, names and texts kept as they are.

Right now this file holds kErrors, a hand-written array of TErrorEntry rows. Each row has a code, the constant's name as a string (nullptr for the codes that have no name, such as 10243 and 11299 through 11307), the message text with its "%s"/"%u" placeholders, and a string of placeholder letters. The error-codes header separately declares one constexpr uint16_t per named code, next to CAIRN_NONE = 0. The only link between the two is that the names and numbers were typed to match. A compile-time SortedByCode check covers ordering, because lookup is a binary search, but it cannot tell whether CAIRN_KEYVIOL in the header and "CAIRN_KEYVIOL" in the table share a number.

The cause is simple duplication, so I want a single list that both consumers expand. I'll put every error in a new list header as an X-macro, CAIRN_ENGINE_ERRORS, which takes two callback macros: one for named errors (code, name, text, args) and one for unnamed ones (code, text, args). A single callback with an empty name argument would need special handling to produce nullptr instead of a stringized empty token, and the constants header would also need a way to skip it. Two callbacks keep both expansions trivial. I also considered leaving both tables and adding static_asserts that compare them, but that still means every error is typed twice, and it only catches a mismatch after the fact. External code generation would add a build step for something the preprocessor already handles.

In this file the table becomes two local macros. CAIRN_ERROR_ENTRY emits {code, #name, text, args}, so the name is stringized from the same token that becomes the constant. CAIRN_ERROR_UNNAMED emits {code, nullptr, text, args}. I #undef both right after kErrors so they don't leak. SortedByCode stays as it is, so the list file must keep code order, and a bad insertion still fails the build. The message texts contain commas, but only inside string literals, so they pass through as single macro arguments. The empty "" argument strings are fine too. The trailing comma each expansion leaves in the braced initializer is legal.

The comment that explains the placeholder letters (T table, D database, and so on) belongs with the list now, because that is where entries get written. The same goes for the note on 11303/11304 saying the wording is ours. I'll probably move both into the list header and drop the clang-format guards here. This file has to see the list macro, most likely through the error-codes header it probably already includes, but that include needs a check.

In the error-codes header, every entry after CAIRN_NONE is replaced by an expansion in which the named callback declares constexpr uint16_t name = code and the unnamed callback expands to nothing. The header includes the new list file. Any code that relies on a particular constant still finds it under the same name and value, as long as the list is transcribed faithfully. That transcription is the real risk, so I'll carry the rows over unchanged, text and letters included.

Tests should pin down that for every named entry, the lookup by code returns the stringized name and that the constant's value equals that code. They should check that unnamed codes return a null name, that a sample of message texts and placeholder strings is byte-for-byte what it was (for example 10051 with "TMLC" and 11047 with "OT"), and that the entry count matches the previous table. The compile-time sort check continues to guard ordering.